The CLI goto command needs to drive the mount from the pointing solution alone, without going back to the main app state. Two things are missing for that. The solution does not say which site it is for, so the mount cannot be aimed or checked against the horizon. And when a halt that falls after the event is refused, the halt time is lost, so the CLI cannot tell "the halt time has passed" apart from "the halt is after the event".

In SolveGoto the solution gets the event and site lines and eventJD, but nothing says which observer it belongs to. Callers that want the site's altitude or the slew path have to reach back into MainState through astro::ObserverOf. When HaltTimingOf reports AfterEvent, SolveGoto returns a bare Refusal. That refusal carries the problem text and the messages but leaves gotoJD at 0. The CLI now checks for an already-past halt before it reports the timing problem, and with gotoJD at 0 that check cannot see the real halt time.

So I will set p.observer = observer alongside eventJD, and the MainState-based Fill will do the same through ObserverOf. In the AfterEvent branch I will build the refusal first, put halt into gotoJD, and then return it. SolveChosen needs the same treatment. Putting the observer on the solution is better than handing the CLI a separate state, because MountTargetOf can work from the solution alone, and SlewRefusal and PathToHalt from the target alone. A test should check two things. First, that an AfterEvent refusal from either path keeps gotoJD equal to the halt. Second, that observer is filled in on a solved Goto.